The bank helper functions (BankGroupParam, BankResetParam, BankSwitchParam, BankResetCount, and the rest) use PascalCase, unlike the project's other free functions. They should follow the lower-camel-case convention so names stay consistent. Callers such as the reset code must keep compiling, and the parameter indices must not change.

Today the bank-layout constexpr helpers are named like types: BankKindOf, BankGroupParam, BankResetParam, BankSwitchParam, BankFirstParam, BankGroupEndParam, BankResetCount, BankKindInPlace and BankKindOfLuaName. They read like the BankKind enum and the BankKindInfo struct. Free functions elsewhere in this code, such as nameMembers, showBank and isGroupEnd, start lowercase. I am renaming the helpers in the header that defines them. The header already uses lowercase bank_checks::inTableOrder and contiguous, so it mixes both styles now. The header's uses inside kFirstBankParam, kBankParamsEnd and the contiguity check change too.

The rename is purely textual. The bodies stay as they are, so the static_assert that pins kFirstBankParam at 13 and kBankParamsEnd at 114 still holds. That check is the real test that saved projects keep matching. Every call site has to follow: the ParamIndex enum initializers, the visibility code (which probably also renames BankMemberName), and resetMarkedGroups here. That function still loops over kBankKinds in table order and resets bankResetCount parameters starting at bankSwitchParam. A clean build is the check, and a grep for leftover PascalCase names is worth doing too.